Screen-reader names and keyboard focus order on the main window are not part of the shared control description. The time-limit bar, the verdict picture and the three stored verdict pictures show no text, so a screen reader has nothing useful to say for them. Tab does not follow a deliberate order. I want every front end to get the same names and focus order: START focused when the window opens, then the settings top to bottom, then the other game buttons, and never the piano keys. The verdict box should be announced by what it currently shows: right, wrong or game over.

Today the main window's control table gives captions, fonts, ranges and tips, but nothing for screen readers and nothing for Tab. The three stored pictures are placed by three nearly identical calls, each hidden at once. The desktop view probably names controls for screen readers itself, in nameForScreenReaders and nameShownVerdict. That leaves any other view, such as the web view's describe, with no names. Controls now carry an accessible name, a description and a tab order, so I am moving this knowledge into the table. Then each view only has to apply it.

The time-limit scroll bar gets "制限時間" and the verdict box gets "判定". I am folding the stored pictures into a loop over a coordinate table, naming them "正解", "不正解" and "ゲームオーバー" in index order. That order has to match GameContext::showVerdict, where 0 is right, 1 is wrong and 2 is game over. showVerdict copies the stored picture's name onto the verdict box whenever it shows one, so the announcement follows the picture. setAccessibleName only notifies when something actually changes.

For Tab, START gets order 0 explicitly. I then walk t->all() and number every option button, check box, vertical scroll bar, and button that is not a white or black key. The check tabOrder() < 0 skips START so it is not numbered twice. Labels and pictures stay at -1. This relies on all() returning controls in the order they were added, and on that order running top to bottom. I still need to confirm that. The desktop view still has to apply Prop::AccessibleName and the tab order in place of its own naming code.

A test should pin down these cases:
- the names listed above, including the verdict box's name after each showVerdict call;
- START at 0;
- keys and labels at -1;
- the remaining orders being unique and contiguous.